The window benchmark reports the tool's CPU share and its wake-ups per sample only as totals for the whole process. It cannot say which thread pays for them: the main thread, the port's event thread, the device reader, or the toolkit's other threads. Per-thread CPU time and wake-ups are wanted, so that the cost of a feed or drain setting can be traced to the thread that bears it.

The shared benchmark helpers give process-wide figures only. PeakResidentMegabytes, for example, reads getrusage(RUSAGE_SELF), and nothing looks at individual threads. Linux keeps per-thread counters under /proc/self/task. Each task directory holds a comm file with the thread's name, a schedstat file whose first field is run time in nanoseconds, and a status file with a voluntary_ctxt_switches line. A voluntary switch means the thread slept and was woken, which is what the bench counts as a wake-up. I will add a helper that walks those directories and sums CPU seconds, wake-ups and the thread count over the threads whose comm equals a given name. An empty name selects all threads. I use a plain struct with a subtraction operator so a caller can take one snapshot after the warm-up, another at the end, and use the difference. The thread count comes from the later snapshot.

There are edge cases. Threads that have exited by the time of the call drop out of the sum, and the comment has to say so. Reading comm with >> stops at whitespace, so a thread name containing a space cannot match. Passing an error_code to the directory iterator keeps a missing /proc from throwing. The window bench still needs to name its threads, or know their names, and print the per-thread rows. A test should check that a known busy, named thread shows up with nonzero CPU time and a count of one.